The XLS workbook reader, like several other converter sources beside it, has lines far wider than the project's column limit. Most are one-line `if` statements whose error return or assignment trails off the right edge. They are hard to read and review side by side, and they fail the project's automatic formatting check. Each over-long line should be wrapped to the project's clang-format style without changing behaviour. The same clean-up is wanted in the other converter sources so the whole directory passes the formatter together.

Right now `Cell` puts the `freexl_get_cell_value` call and the fallback assignment of `FREEXL_CELL_NULL` on one long line. `XlsCursor` builds its `FreeXL_CellValue` from a single long call to `Cell`. In `OpenXlsWorkbook`, the not-found check is written as a one-line `if` with a long `Status::Error` argument, and the password-protected `Unsupported` error returns a long `Status::Error` on a single line. None of this is wrong in behaviour. It is only too wide, and that is the whole problem.

I want the formatter's own output, not hand-styled code. Otherwise the next run of the formatter would reflow it all again. So I keep each single-statement `if` brace-less and move the body to the next line. Where `Status::Error` is still too long, I break after `ErrorKind::...` and line the message up under the opening parenthesis. The `Cell` call that initialises `v` breaks after the `=`. I could pull the messages into local variables or add braces, but that adds churn the style does not ask for. The message text and the order of evaluation must stay exactly as they are, because callers and tests may match on strings such as ": no such file" or ": the workbook is protected by a password". I split only at whitespace and never inside a string literal.

The same pass covers the zip archive and zip package readers and the Paradox block-chain checker. Their long `Status::Error` and `CorruptStatus` returns get wrapped the same way, and clang-format's include grouping reorders or regroups a few `#include` lines. Some of that reordering is worth a second look, because moving `<zip.h>` changes which header is seen first, though dropping a blank line before `<cstdio>` does not. Nothing should change at run time. The checks to run are a clean build, the existing converter tests passing unchanged, and the formatter in check mode reporting no differences for these files.